If Kelvo is killed while it is taking its single-instance lock, it leaves behind an empty lock file that nobody holds. On the next start, when something else listens on the socket path, Kelvo should still take over rather than leave. A crash should never keep Kelvo from starting again.

Today SingleInstance::claim tries the lock with tryLock(0). If that fails, it assumes a running Kelvo and asks it to open. An empty lock file, as left by a Kelvo killed between creating the file and writing its name, makes tryLock fail. QLockFile probably cannot judge such a file stale, since it has no pid to check. So a stranger listening on the socket gets asked to open, and Kelvo gives up. The fix is to try removeLockLeftover on the lock after tryLock fails and, if that removes the file, loop back and try again. That works better than trusting whatever answers on the socket. Preferences gets the same handling in its lock wait.

For this test I extend aListenerWithoutTheLockIsNoKelvo. It creates an empty "instance.socket.lock" next to the stranger's socket and backdates it by five seconds. That way it looks old enough not to be a living Kelvo caught between its two steps. The test then checks that claim() still returns Role::First.